Today the code that joins a table definition's pages into one run of bytes exists three times, and each copy behaves a little differently. One copy sits in the index-section header, one in the page editor, and one in the salvage path. They should share one reader so that they cannot drift apart.

This header declares ReadDefinitionBytes alongside the helper that finds where the real-index and logical-index parts start. The declaration means the header takes responsibility for reading a definition as well as parsing its index sections. PageEdits has its own ReadDefinition that does the same job, and the salvage code's DefinitionBytes walks the chain by hand. Each copy keeps the first page whole and then drops the continuation header from every later page. The salvage copy is the only one that guards against a cycle and against a short or non-definition page.

I am putting the reading in one definition-pages reader. ReadDefinitionBytes moves there, along with a join that reports where a chain breaks, so that salvage can keep its loss report. This header then drops the declaration, and its comment points to ReadDefinitionBytes instead. PageEdits keeps only WriteDefinition, and TableEditor calls ReadDefinitionBytes directly. Users of this header probably need to include the new header. A test should check that a multi-page definition produces the same bytes as before. It should also check that a broken chain is still reported at the right page, and only when the break comes after the first page.